The monthly results sheet and the attendance sheet for the same month and the same closing day do not cover the same days. With a closing day past a month's end, the results sheet runs into the next month (closing day 31 in April gives 2 April to 1 May). That leaves 1 April on no results sheet, and short months lose days the same way. Both sheets should use one rule: consecutive months meet with no gap and no overlap, for every closing day. Separately, text cut to a fixed width for printing can split a character such as 𠮷 in half. It should cut whole characters only.

Today there are two rules for a closing period. `closingPeriod` ends the period at `dateWithCarry(year, month, closingDay)` and starts it at that end moved back one month with `addMonths(-1)`, which clamps, plus one day. `monthClosingPeriod` keeps the closing day inside each month: a day past the month's end closes on the last day, and a day below 1 closes on the 1st. The monthly results path, `HANIDT`, still calls `closingPeriod`. The attendance sheet goes through `monthClosingPeriod`, so the two sheets for one month disagree.

The carry and the clamp are the cause. With closing day 31 in 2023, March runs from 1 March to 31 March, because 31 March back one month clamps to 28 February and the next day is 1 March. April then ends on the carried 1 May and starts on 2 April. Nothing holds 1 April. With closing day 30, January ends on 30 January. February ends on the carried 2 March and starts on 3 February. So 31 January, 1 February and 2 February fall on no sheet. I could patch the carry, but `monthClosingPeriod` already has the behaviour I want. So I'll make `HANIDT` use it, through a settings-level overload that `everyDayIsOnExactlyOneSheet` can call directly, and delete `closingPeriod` so nobody can pick the wrong rule again.

The expectations in the helper test move to the new rule, and the test is renamed after `monthClosingPeriod`:
- Closing day 31 in April gives 1–30 April.
- Closing day 31 in May starts on 1 May.
- Closing day 30 in February gives 31 January to 29 February in a leap year and 31 January to 28 February in a common year.
- Closing day 0 in March closes on 1 March and starts on 2 February, the day after February's clamped closing.
- The year crossing in January and month 13 keep their old values.

The carry-based rows go, because they describe the behaviour I'm removing. In the results test, the April row changes the same way. Then a loop over every closing day from 1 to 31 across 24 months should check two things. Each period starts the day after the previous one ends. And `HANIDT` agrees with `HANIDTSYU`.

The second problem is in the text helpers. `QString::left` and `mid` count UTF-16 code units. A name such as "𠮷野家の工事" starts with a surrogate pair, so cutting it to one unit prints half a character. I need two helpers that count characters:
- One takes the first n characters. It steps two units whenever a high surrogate is followed by a low one.
- One takes `count` characters starting at character `from`. It skips a prefix of `from` characters and then takes `count` from the rest.

A lone surrogate counts as one character, so malformed text never reads past the end. The tests should cover these cases:
- The first character of that name is "𠮷".
- Characters 1–2 are "野家", and characters 0–1 are "𠮷野".
- A range running past the end (from 5, count 3) gives just "事".
- A start beyond the text (from 9) gives an empty string.

Where the sheets cut names to a width, they should probably move to these helpers, and each place that uses `left` or `mid` on printed text still needs a look.

Last, `sheetCount` looks unused now that `sheetFigure` and `countOrEmpty` cover the sheets. I'll confirm it has no callers, then remove it along with its two checks in this test. The full-width year row in the fields test is related cleanup in the results code and doesn't affect these helpers.